When a restore is refused because a later journal entry has written over the same colours, the command line only says that the image "no longer holds" what the entry wrote and prints the current bytes. The history dialog, by contrast, names the later entries and says to restore them first. The command line should give that same guidance in the same wording, so users know which entries to undo first.

Today the history form builds its "wrote here since" message from a file-local helper, entryNames. That helper sorts the ids and produces "Entry 18", "Entries 18 and 19" or "Entries 17, 18 and 19", and the caller appends "restore it first" or "restore them first" depending on the count. WriteJournal::restore builds its refusal on its own and only ever reports the bytes it found. The two paths share nothing, so the CLI cannot name later entries without copying the dialog's sentence logic. I'll move the whole sentence, not just the name list, into WriteJournal as wroteHereSince, declare it beside planRestore, and have cmdRestore_Click call it in place of the local helper and its argument juggling. Then restore can run planRestore when the bytes differ and use the shared sentence.

The bytes message stays for the case where no later entry overlaps, because only another program's change leaves nothing to name. The helper takes the list by value so it can sort a copy, and it calls takeLast, so it must only be called with a non-empty list. Both callers check isEmpty first. The test for "restore over a later write" should pin the exact CLI text: "Entry 1 cannot be restored: Entry 2 wrote here since; restore it first".